The check for whether a program such as xdotool is on the PATH exists only as a private helper inside the program-start test file. Other tests need the same check to skip cleanly when a tool is missing. It should live in the shared test harness so every test can use one version.

Right now the program-start test file defines `haveProgram` in its anonymous namespace. It runs `command -v` through `std::system` and treats an exit status of zero as "present". `StandardOutputCarriesOnlyTraceLines` calls it to skip when xdotool is missing. Other tests probably need the same guard, for example ones that drive Xvfb or the message box. Copying the helper into each of them would let the copies drift apart. So I am moving it into the `harness` namespace header as an inline function next to `runOnSmallStack` and the small-stack constants. That header must now include `<cstdlib>` for `std::system`.

In this file I delete the local definition and call `harness::haveProgram` instead. The behaviour stays identical: same shell command, same redirection, same zero-status test. No new test is needed for the helper itself. What matters is that the xdotool-dependent test still builds against the harness version and still skips with the same message when the tool is absent.